The preferences dialog can give a location slot only a fixed whole-hour offset from GMT. Such an offset is wrong for half the year wherever daylight saving applies. The location picker already knows each station's tz database zone, such as Europe/Amsterdam. The dialog should list that zone as a choice after the offsets, keep it when the user picks it, and drop it when the user picks a plain offset. Slots filled before zones existed should be offered their station's zone. A missing primary location that falls back to the default station should also get that station's zone.

Today TPreferencesModel::Show copies the settings and snaps each slot's LocationTimeZoneOffset to a listed offset. SelectLocation stores code, name and offset. ClearLocation resets a slot to three empty-or-GMT texts. ChooseTimeZone writes an offset for any index other than NoTimeZoneIndex. A slot has no field for a named zone, so a user cannot pick a zone that follows daylight saving. LocationSlot now gets a LocationTimeZone field, and the settings loader reads it under a new key. The dialog model has to present that field, let the user pick it, and keep it in step with the offset.

I want one extra list entry, StationZoneIndex, placed just after the offsets. It stands for the zone the slot offers. A free-text box or a full list of tz names would also work, but one entry keeps the existing combo box and its index mapping intact. To support it the model remembers one offered zone per slot in offeredZones_, sized by LocationSlotCount. Show fills each entry from the slot's own zone if it has one. Otherwise it looks up the station code in the TStationZones map it is given, and if that finds nothing the entry stays empty. Because the slot's own zone comes first, a hand-edited name such as "Mars/Base" stays offered. The map parameter defaults to empty so existing callers keep compiling. I iterate by slot number rather than over Values.Slots, because I need the index.

ChooseTimeZone now works as follows. StationZoneIndex copies the offered zone into the slot. An index from 0 up to just below StationZoneIndex sets the offset and clears the zone. Anything else, including NoTimeZoneIndex, changes nothing, so an offset beyond the list is still kept. One edge case: a station with no zone that "takes the offer" ends up with an empty zone, and the list then shows its offset entry. TimeZoneListIndex reports StationZoneIndex while the slot has a zone and TimeZoneIndex of the offset otherwise. SelectLocation copies the picker's zone into both the slot and the offer. ClearLocation blanks both.

Other places must change too. LocationChoice gains the zone field, and the picker probably has to fill it. Brace-initialised slots and choices in the tests need a fourth member. ActOnClosedPreferences, when it restores the default primary slot, should set DefaultPrimaryTimeZone, matching what the picker would give that station. The loader already does the same for a missing settings file. The dialog's widget code still needs a look so that it shows the extra entry and uses TimeZoneListIndex.

The tests should pin down six cases. An old slot is offered its station's zone but keeps showing its offset. Taking the offer stores the zone. A slot that already has a zone shows the station entry. Picking an offset clears the zone and stores the new offset. A hand-edited zone survives. A station without a zone offers nothing. In each case the test checks what Apply writes.